The gamepad's behaviour is locked inside the window's gamepad handler. That covers when the left stick counts as holding a direction (with hysteresis, so a stick resting near the edge does not chatter), the A button as the banana key, and the key repeat of a held direction. Any other place that turns pad input into key presses would have to copy all of it. I want that behaviour reusable as it stands. The window must keep acting exactly as today, and the repeat timing must stay pinned: the first repeat on the 16th tick after the press, then one every 2 ticks.

Today `Gamepads` does everything itself. Each `Pad` holds its controller plus the raw state: four `dpad` flags, four `stick` flags and `z`. The file-local `Held` applies the hysteresis, pressing at `kStickPress` (16384) and releasing below `kStickRelease` (12288). For each axis, `Handle` feeds the negated value to the left or up half and the plain value to the right or down half. `Changed` compares a copy of the whole `Pad` with the new one. It sends `KeyDown` or `KeyUp` for codes 37 to 40 and arms or cancels the single `repeat_code_`/`repeat_in_`. It sends `kZ` without repeating. `ReleaseAll` clears everything on unplug, and `BeforeTick` counts the repeat down. None of this depends on SDL except the event decoding, yet it is all private to this class.

The cause is simply where the code lives. The held-key state and the repeat clock are tied to `Pad`, which also owns an `SDL_GameController*`. So the logic cannot be used without this class. The recording lines are being pulled out the same way into a writer with a sink, so that the window's file and the page's memory can share the formatting. The pad input should get the same treatment.

I am splitting the work in two. One part is a plain value type for what one pad holds: the D-pad arrows, the stick halves and z. It gets a `Stick(axis, value)` method that applies the hysteresis to both halves of an axis, with the sign handled inside: negative means left or up. The other part owns the repeat and exposes `Changed(before, after, keys)`, `ReleaseAll(held, keys)` and `BeforeTick(keys)`. After the split, `Pad` is just the controller plus a `held` member, and `Gamepads` keeps one `repeat_`. I could instead have kept `Changed` and `ReleaseAll` as `Gamepads` members and only moved the thresholds. That would leave the repeat, which is the subtle part, still unusable elsewhere. Comparing a whole `Pad` copy also gets replaced by comparing just the held value, which is cheaper and no longer copies the controller pointer.

Several rules have to survive the move. Each axis still counts on its own, so a diagonal holds two arrows. A direction counts as held if either the D-pad or the stick holds it. A release cancels the repeat only if it is the repeating key. A newer press takes the repeat over. The banana button neither repeats nor stops a held direction from repeating. Unplugging a pad releases everything it held before the controller is closed and the slot is reset. The repeat clock stays one per `Gamepads`, as `repeat_code_` was, not one per pad, so two pads still share a single repeating key.

The repeat constants probably move out of the gamepad header along with the clock. The drive test refers to `kRepeatDelay` and `kRepeatEvery`, so it needs to state the timing itself. It should assert exactly what players feel. A press arrives between ticks and a repeat lands just before the tick it is counted for. Counting the press's own tick, the first repeat falls on tick 16, and each later one comes 2 ticks after the last. The old check also allowed `kRepeatDelay - 1`. I would rather pin one number than keep a tolerance.

The test should still drive a virtual controller's stick. It should pin the 16-tick first repeat and the 2-tick interval. It should check that the held stick turns the hero onto a road on a repeat, and that A delivers the banana key while the direction keeps repeating. An unplug mid-hold should produce key-ups and no further repeats. A unit test on the held value could also pin the thresholds: 16384 presses, 12287 releases after a press, and 12288 stays held.